Tests in the install fixture that cover several scripts in a table have no clean way to start each case over. Each test also repeats the same steps to begin a script, answer OK to every question and install. This makes table-driven tests of the installer's behaviour clumsy to write and easy to get wrong.

The fixture already offers Begin(script, language), Answer(id) and Install(), and SetupFixture gives SetUp and TearDown. A test that wants to run several small scripts one after another has no way to drop the installer and machine state between cases, short of a separate test for each. I am adding Afresh, which runs TearDown and then SetUp and clears boxes_. Clearing boxes_ matters because the boxes recorded for one case must not leak into the next one's expectations. It would be worth a look whether SetUp itself already resets boxes_.

I am also adding InstallAnsweringOk(script, boxesAfter = 1, language = kEnglish). It begins the script and queues IDOK once for the start question plus once for each box after it. The loop runs from 0 to boxesAfter inclusive, so it queues boxesAfter + 1 answers, and then it calls Install. The default of one box after the start question fits the usual closing message, such as "Install completed." or the new "The installation did not complete." box. Tests that use it should check that the answer count matches the boxes that actually appear, so that no answer is left unused.